A Fire TV counts as ready whenever its app once said "connected", even after the user closes the app or its connection from the TV drops. Readiness should need a live connection, and the DIAL readiness test should stop faking that state with a flag.

The readiness test currently runs twice. In the renderer pass the device knows the app's renderer uuid. In the websocket pass it only calls setIsActiveFireTVDevice(true). That passes because appReachable treats the active flag alone as reachable. I am making appReachable depend on an appConnected check instead. It keeps the active flag, but for a non-relay device it also asks the server whether it is still connected to the app's host. A DIAL "stopped" answer on a non-relay device without a renderer uuid now clears the flag. So setting the flag no longer proves anything, and this fixture probably has no real websocket connection from the TV, so that pass would stop finishing.

I keep only the renderer pass here. I keep the scoping block so the rest of the body stays unchanged, and note in the comment where the websocket case now lives. That case belongs in FireTVReceiverAppTest, where a real DIAL peer and app peer can say "connected" over an open socket. The test here should still pin down the order: launched first, then ready once DIAL reports running, with a single answer.